When the agent runs as a service and gets SIGTERM, SIGINT or SIGHUP, it should stop promptly with exit code 0. That should hold headless or with its window, and both before it touches the database and after its start-up backup. Once the database client library has been used, it installs its own signal handlers, and the agent's own termination handling must keep working after that. Supervisors and shutdowns depend on a clean, quick exit. The backup archives hold the shop's data, so only their owner should be able to read or write them.

This test file already spawns the agent as a real child process with spawnAgent, waits for it with waitFor and reads its captured output with readAll. The headless archive tests check exit codes and messages. Nothing yet checks what happens when the running service receives a termination signal. That is the gap. A service manager stops the agent with SIGTERM, a terminal sends SIGINT or SIGHUP, and the expected result is exit 0 within a bounded time, not death by the signal's default action or a hang.

The tricky part is timing. If I send the signal before the agent has installed its handler, the default action kills it and the test reports a signal death that says nothing about the agent. So I wait until the child is actually catching that signal, using waitUntilCatching from the child-signal support header, and only then kill it. A fixed sleep would be flaky on a slow machine. exitWithin gives the five-second bound and the exit status in one call. I run all three signals both headless (with --no-gui) and with the window. The window case needs QT_QPA_PLATFORM set to offscreen and a private XDG_CONFIG_HOME under the agent's root, both scoped so they don't leak into other tests.

The second case covers a state the first one can't reach. The other database tests note that the client library installs handlers for SIGINT and SIGTERM once a database has been used, so the agent's own handling has to survive that. I make the start-up backup run by linking gbak from /usr/bin into the agent's directory. Then I poll the output for " - backup concluido!" for up to 90 seconds and assert that it appeared, so a failed backup reports itself instead of looking like a signal problem. After that, SIGTERM must still give exit 0 within five seconds.

While the backup's output is at hand, I also pin down its files: every entry from backupArchives() must have exactly owner read and write and no other permission bits. Whether HeadlessTest already provides output() and backupArchives(), and whether the production side already sets those modes, still needs a look. These tests are probably meant to drive that work.

SignalCase and kSignals repeat what the release tests define. I keep them local and open a fresh anonymous namespace block for the new tests, so they stay apart from the existing TEST cases. When an exit code check fails, its message includes the agent's full output, so the reason is visible without rerunning.